Test setup code inserts rows by naming the table and each column as bare strings, for example "Staff" with "UserName". A misspelled column or table name, or one that goes out of step with the schema, compiles cleanly and only fails when the database rejects the insert. Row insertion in the tests should refer to schema columns the compiler can check, with the table implied by the columns, so that typos and renames are caught at build time.

Today the session tests call context.Database.InsertRow("Staff", {"UserName"}, {name}) in three places: the loop that inserts 甲, 乙 and 丙, the lock test that is skipped on PostgreSQL, and the staff deletion chain. Other suites and a helper that adds staff do the same with long lists of quoted column names. Nothing ties these strings to the real Staff, GroupList, LogList, Leave, Replace or Special tables, so a typo only shows up when the statement runs. InsertRow is moving to a form that takes typed column identifiers such as Staff::UserName, and the table is worked out from them. This file has to follow it: it includes DatabaseSchema.h and each call passes {Staff::UserName} with the same value list.

I am not keeping a string overload beside the new one. That would leave both styles in use and the unchecked one still available. A column list whose entries come from different tables probably needs to be rejected by InsertRow itself, at compile time or when the call runs; I still need to check which. The value lists and the std::optional<int> return stay the same, so QVERIFY(num) and the numbers the tests collect behave as before. Every other caller has to move in the same step, including the shared AddStaff helper and the fixtures for exceptions, user transfers and reports. Once these tests build and pass unchanged, that shows the typed path writes the same rows the string path did.